When the recording helper refuses to serve the current user, the capture controller treats the refusal like any other failed call. The user then gets a generic failure, or a retry path meant for an unreachable helper, instead of the helper's own explanation. A refusal should end the recording at once, with the helper's message shown as is, because that message tells the user what to do.

In `CaptureController::send`, the helper's outcome is posted back to the controller. Any outcome without a reply goes to `failure(c, outcome.error, outcome.unreachable)`. That path has its own handling, with the timeout message and the unreachable flag, and it probably suits transient trouble, not a helper that has decided not to serve this user. I will check the refusal with `capture::isRefusal(outcome.error)` from the peer identity header, and route a refusal to a new `refused` lambda before the generic failure. It marks the call `settled` so the timer and any late answer are ignored, cancels the timer, disconnects from the helper if connected and clears `connected_`, reports `std::nullopt` to `onOutcome`, and then calls `fail(message)` with the helper's words. It fails only while the state is busy and the capture isn't already over, so a refusal arriving during teardown doesn't raise a second failure.

I'm not folding this into `failure`. Giving it a refusal flag would tangle two different meanings, and a refusal has nothing to wait for. The lambda must also be captured into both the send callback and the posted closure. Tests should check that a refused call ends a busy capture with exactly the helper's message and leaves the controller disconnected, and that a late timer doesn't fire afterwards.